When a write of settings to the device is cut off part way, because the cable is pulled, the power fails or the program is killed, nothing records it. The next run treats the device like any other. The restore point it saves before writing captures a mix of new and old sections, and nothing marks it as such. The user could later restore that point and believe it was good. The next run should instead know the earlier write was cut off and say so. The point taken of such a device should be marked as a mix and should name the point that still holds the device's last whole settings.

Today WriteDeviceSettings reads the device, compares that image with the model's image through DifferingSections, and returns Unchanged if nothing differs and not every section was asked for. Otherwise it picks a scope, saves a restore point of what the device held, reports it to the observer, and sends sections. If some sections are not stored it throws WriteIncomplete. Nothing survives the process, though. If the process dies in the middle, no later run can know the device holds half of one write and half of another. Its next restore point then looks whole when it is not.

I want a small note, kept per unit, that the write exists before any section goes out, and that is removed only once the write ends well. The restore point store already knows its folder and its unit, so I give it the note operations: NoteWriteStarted, ClearWriteNote, CutOffWrite and MarkMixed. The note records the port, model code, start time, this write's point, and the point holding the last whole settings. I could have put a flag inside the settings file itself, but that would change its format. A sidecar mark file, like the existing unit note, leaves the points readable as before. It also lets Prune remove the mark together with its point. If writing the note fails, I refuse to write to the device and say nothing has been written. A write whose cut-off nobody would learn about is exactly what this change exists to prevent.

The edge cases matter. A leftover note for the same port but a different model code means another device is attached now, so I ignore it. If the device turns out to differ in no section, it already holds these settings whole, and the note can be cleared before returning Unchanged. When a cut-off is known, the new point is marked mixed. It names the earlier note's lastWhole, not itself, and the new note carries that same lastWhole forward. That way a chain of cut-off writes keeps pointing back at the last truly whole point. On WriteIncomplete the note stays, which is right: the device may hold a mix. ClearWriteNote runs only after every section is stored, and it never throws, so a tidy-up failure cannot turn a good write into an error.

I also need texts for the user. CutOffWriteText names the port, the start time and the whole point. MixedPointText is a short label for listings. The callers that show these, probably at connect time and in the restore point list, still need a look. A time formatter has to move out of the file naming code as TimeText, so the note and the points share one format.

A test should pin down that a note is read back whole and belongs to its unit only, so another port sees none. It should check that the note is not listed as a point and that clearing twice is harmless. It should also check that a mixed point lists as mixed with the right lastWhole, and that pruning removes its mark.